The title preview builds its units with a run counter object and a database-backed look-up mode, even though the builders no longer need either. The look-ups should come from the code tables, read once before building, so the preview works like an export run and never asks the database mid-build.

Right now previewTitles makes a RunState and passes options, the Database, that run state and LookupMode::Tables to TitleUnits. The builders are being changed so that the code tables are read whole once, by readCodeTables, into a value that holds no database. The builders then answer look-ups through a TableLookups made from those tables. TitleUnits correspondingly takes just options and a Lookups, and RecordBuilder no longer takes a RunState. So the preview has to follow that new shape or it won't compile. I build a TableLookups from readCodeTables(db) and hand it to TitleUnits. The header moves from marc/runstate.h to marc/codetables.h.

The tables are read before the first title is built. A missing table should probably still surface the database's error text on every call, as the whole-table test expects. That is worth checking for the preview too. A test should pin down that the preview text and counts match what they were before, in both sheet and non-sheet modes.